The message-box GUI test sometimes hangs forever. The key press sent to the dialog can be lost if it arrives before the dialog has the focus, so the box never closes. The test should reliably deliver its answer and then end instead of stalling the suite.

The test for AMessageBoxReturnsTheMappedAnswerOfTheButtonPressed starts an xdotool command asynchronously for each case. The command waits with --sync --onlyvisible for a window named after the caption, focuses it, sleeps 0.3 s and types c.keys once. If the focus has not actually landed when the keys go out, the press is lost and box.Show blocks with nothing to dismiss it. A single press is fragile in other ways too. The search picks the first match, and GTK may list an inner window before the top-level one. The windowfocus call also doesn't wait for the focus to take effect.

I'll move this into a shared helper, gui::PressKeysIn(title, keys), so other dialog tests can reuse it. It waits until the window is shown, then retries up to five times. On each try it takes the last match, focuses it with --sync and presses the keys. It exits 0 as soon as a try finds no window with that title, and 1 once the fifth try has been made, without looking for the window again. That way a failure shows up as a nonzero exit that EXPECT_EQ(input.get(), 0) catches. The caption anchors, ^ and $, are passed in by the caller. A repeat press can reach a window that is already closing, so the helper hides xdotool's errors.